The tempo-sync switches on the pre-delay, decay and LFO speed knobs misbehave. With sync on, the knobs snap whatever they are given, so turning a switch on, loading a preset or automating a value can show a note value the parameter does not hold, or even push that value back and change the saved session. An editor opened with sync already on shows the plain knob until the switch is toggled. Turning sync off keeps one-decimal text rather than the parameter's own. Only the user's own turn should snap. Every knob should show its parameter after any preset, and the switch-off text should be the parameter's.

Today each sync switch runs a small `synchronise` helper. It builds a range from `makeSyncRange`, whose snap function always calls `snapToDoubling`, and gives the knob a `textFromValueFunction` that names note values of the host tempo. Because the snap sits in the range itself, every value the knob receives is forced to a doubling of the base. That includes values from the attachment when a preset loads, automation arrives or the switch is flipped. The knob then shows something the parameter does not hold, and the snapped value can go back through the attachment and quietly rewrite the parameter. Turning sync off restores the plain range but keeps the sync text function. So the box shows one decimal ("3.0 Hz") and can still name a note ("2 T"), not the parameter's own "3.00 Hz". The switch is also only applied when it changes, so an editor opened with `DecaySync` already on shows "DECAY" and plain text.

The root issue is that snapping belongs to the user's gesture, not to the range. My plan is to give `makeSyncRange` an optional chooser that receives both the clamped raw value and the snapped one and decides which to return. With no chooser it keeps snapping as now. The editor tracks which knob is being turned through `sliderDragStarted`/`sliderDragEnded`, and the chooser returns the snapped value only for that knob. Everything else passes through unsnapped, within the start and end of the range. I prefer this to snapping in `valueChanged` or fighting the attachment afterwards. The range's snap is the one place every path to the knob already goes through, and a user drag then reaches the parameter as a normal gesture through the attachment.

Applying sync moves into one `applyKnobSync(knob, which, on)`. It maps the knob to its parameter id (`ids::lfoSpeed`, `ids::preDelay`, `ids::decay`), so it needs the parameter ids header. When on, it sets the note-value text and the sync range. When off, it restores the plain range, the parameter's own text and its unit. It should also run when the editor opens, so the caption and range match the stored switch. The knob's value should never be written back by this step, only redisplayed.

There are edge cases. A value the user snapped, such as LFO speed 0.13 for "8 T", lands in the parameter's steps of 0.02 Hz, so after sync is switched off the knob must equal the parameter, not the note. A drag ending on another knob must not clear the tracker, hence the equality check in `sliderDragEnded`. Tests that fake a drag now need a real drag notification. The decay-reload test, for example, should use `ScopedDragNotification` rather than calling `onDragEnd` directly.

The tests should pin down several things. Double-clicking the decay switch leaves `Decay` at 3.0 and the knob at 3.0. Setting the parameter to 0.9 shows 0.9 unsnapped, while a user set of 9.5 still snaps to 8.0, "4T". Switching off gives "3.00 Hz", "0.50 Hz" and "20 ms". An editor opened with `DecaySync` on and `Decay` 0.9 shows "SYNC DECAY" and "0.9 s", keeps the parameter at 0.9, and shows "0.90 s" once the switch goes off.

The broadest check loads every factory preset in turn at 120 BPM, then the first three again, so a plain preset follows one whose knobs follow the tempo. After each load, every knob should sit at its parameter within a small relative tolerance. That needs the factory-preset test helpers.